The arena tests for bolts and walls only check what the arena hands to a hook table of send callbacks. Each test fills that table with lambdas that record strings, so what reaches the network is never exercised. A test can pass while the frame on the wire is wrong. For example, a thin's damage is announced by its table index, but peers know the thin by its id. These tests should check the frames the client actually queues: the message code and the exact body bytes. Casting offline or casting a monster's bolt must still send nothing.

Today the Bolts and Walls fixtures clear a global string list and fill `g_arenaHooks` with lambdas for `sendThinDamage`, `sendCreateEffect` and `sendCastWall`. The lambdas turn their arguments into strings, and each destructor resets the hook table. The assertions compare those strings: "ThinDamage <index> 10", "CreateEffect 0", "CastWall 2 <id> 4000 4000 0 0 2". This tests a seam, not the behaviour. It never shows that a frame is built, what code it carries, or whether the fields are ordered and sized as peers expect. The thin-damage case also shows that the hook was given the thin's table index, which means nothing to a remote client. Online, the wall's damage should be told by the thin's id.

Rather than keep the hook table and check its arguments more closely, I want the arena to call the real send functions and the tests to read the outgoing send ring. The neighbouring effect and cast tests and the net-message tests move the same way, so the hooks can probably go entirely. Keeping them would leave two paths to test and would keep the string layer that hid the index-versus-id mix-up. The test support header for sent frames already offers helpers to read and reset the ring (`SentFrames`, `SentCodes`, `ResetSendRing`). An RAII guard that makes sends real for a scope lets each test decide where capture applies. The guard probably sets the link online, since the effects test has to set `g_linkState` back to 1 to check the offline case.

For ABoltHitsEachKindOfTarget I give the thin an id of 0x12345 so that it cannot be mistaken for its index. At link 1 the thin loses 10 hit points and nothing may be sent. At link 2 the thin loses only 10, and exactly one F_THIN_DAMAGE frame must go out. Its body holds the id as four big-endian bytes, then 10 as a two-byte value, then two zero bytes. The loop resets the ring on each pass so the offline pass cannot leak into the online check.

AnOnlineCastIsAnnounced pins the whole F_CREATE_EFFECT body:
- a bolt type byte, then zeros, with source 0 and target 0xFFFF;
- range 400 and facing 0;
- start (4000, 4000, 32) and end (4000, 4400, 32) as 16-bit values;
- caster byte 0xFF with team 2, then element and skill 0;
- duration 1000 and spell 6.

Writing it byte by byte with comments makes any change to field order or width fail loudly.

For the thick wall, the single F_CAST_WALL frame carries:
- spell 2;
- the first thin's id as 16 bits, split from the id the test already reads back;
- x and y of 4000, then zero z and facing;
- player 7 and team 2.

The damage-sharing checks that follow stay as they are.

Edge cases need care. AMonsterCastsItsBoltAtThePlayer has to prove that an object's bolt stays silent even online. So I capture sends only around `MonsterCastSpell` and check the ring is empty there. That keeps the later frame-stepping and player-hit checks outside the capture scope. Every test uses the ring through a scoped guard rather than a global reset in the destructor, which removes the teardown of the hook table. The includes gain the net catalogue for the F_ codes and the sent-frames support header.